The little-endian 32-bit read and write helpers live in the package-format module, so test helpers and other code have to depend on that module just to encode integers. Byte-order handling should come from a common place, shared by the format code, the cipher and the tests.

The test helper file has Le32 and PutLe32, which wrap tsx::dpf::ReadLe32 and WriteLe32 over a std::string at an offset. Those two functions are defined next to the cipher and block-header code. The package code is being reorganized and the two functions are leaving that module. From now on tsx::le::Get32 and Put32, declared in internal/little_endian.h, do this job. I could keep thin forwarding wrappers in the dpf namespace, but that would leave two names for one operation. So every caller switches to the new header instead. That covers the cipher's ForEachGroup, the block header packing, the cipher tests and the block scanner in the test tools.

In this file the change is to include internal/little_endian.h and call the le functions inside Le32 and PutLe32. Their signatures and the reinterpret_casts stay the same, so no caller of the helpers has to change. The existing cipher test already checks that group halves are read little-endian through Get32, which covers the byte order. The helper tests only need to keep passing.